In voice mode, saying the exit phrase plays a notification cue, then the goodbye, and then the program ends. The cue should be heard all the way to its end even though the program quits right after. Today the end-to-end voice-mode test does not check this, so a cue cut short at shutdown would pass unnoticed. The test that answers aloud and ends on the exit phrase should fail whenever the cue is truncated.

The test AnswersAloudAndEndsOnTheExitPhrase already records what the speaker plays and checks that the answer's pieces appear in order, leaving `expected_at` just past the answer. I want to find the cue in that recording after that point. Envelope correlation won't work here, because the goodbye speech plays over the cue. So I pick the cue out by its ring at 990 Hz, using the new `tone_level` Goertzel helper. I take the cue's own level in its first five 10 ms frames and again from frames 15 to 45 (150–450 ms) from the raw file the mixer plays. I derive that path from "notification.mp3" in PIECES_DIR as notification.raw.

Next I scan frames from `expected_at` until the recording's 990 Hz level in a five-frame window reaches half the cue's onset. If that never happens before the end of `heard`, the cue was not heard at all. From that start I measure frames 15–45 and require more than 0.4 of the cue's own later level. The overlapping speech shifts that measure to roughly 60–100 %, while a cut cue leaves about 13 %, so 0.4 separates the two cases with room on both sides. The failure message gives the start in milliseconds. The actual fix is keeping the mixer alive until the cue drains, which probably lives in the program's shutdown path and still needs checking.